The load tool's two ways of driving the relay, the saturated closed loop and the paced open loop, each keep their own copy of the same bookkeeping. Each ends the warm-up, clears the latency samples, remembers where the delivery count stood, ends the phase, closes every member's socket and works out deliveries per second. The copies already differ: one cancels the member's wake on close and the other does not. A counter of deliveries to other members is kept but never reported. Both modes should count and shut down in exactly the same way, so their figures stay comparable.

Today `runPhase` drives the saturated mode, with the senders handed in as a lambda that `clips` writes inline, and `runPaced` drives the paced mode with a loop of its own. Both end the warm-up by hand. They save `phase.deliveries` into a local `startDeliveries`, clear `arrivals` and `reads`, set `recordLatency` and take a start time. At the end they compute elapsed seconds, clear `running` and `recordLatency`, and close each member's socket. The two close loops are not the same: `runPhase` also calls `member.wake->cancel()`, while `runPaced` only closes the socket. `Phase::toOthers` is incremented in `takeFrames` for every frame from another member, but nothing reads it.

The cause is duplication. The rule for what counts sits in two places, and as the close loops already show, they drift. Since `Phase` owns the counters and the latency vectors, it should also own the switch between warm-up and counting. I'll give it one method that starts counting and one that stops and returns the rate. The start time and the delivery count at the start become private members, so no caller can compute a rate against the wrong baseline. Socket shutdown moves into one free function over `Rooms` that closes the socket and cancels the wake, and both modes call it.

I could keep `runPhase` generic with its senders lambda. But only one caller passes senders, and the paced mode cannot use it, because it runs its own wait loop instead of the event loop. So I'll make it a plain `runSaturated` that spawns `saturatingSender(member, phase, 4)` for each connected member itself. The doc comment should say it is a closed loop with 4 clips in flight, and `runPaced`'s comment should point to the new name. `toOthers` goes away, along with its increment in `takeFrames`.

There are small changes in behaviour to accept on purpose. In the paced mode, elapsed time used to be taken from the loop's last `now`. The stop method reads `Clock::now()` instead, which is a moment later, and the difference should be negligible against a run of seconds. The paced shutdown will now also cancel each member's wake. That should only end timers that would otherwise fire after the phase has stopped. I still need to check that no code relies on a paced wake running after shutdown. One edge case stays as it was: if a single wait in `runPaced` jumps from before `countFrom` to past `end`, counting never starts, and the start time is still default-constructed, just as the local was before. I am not changing that here.

Apart from `clips` calling `runSaturated(rooms, phase, seconds)` in place of the lambda, nothing else changes. `startCounting` must be called while warm-up deliveries have already come in, so that the baseline excludes them. That holds in both modes because they read `deliveries` at that moment.

To test, run both modes and check that the printed deliveries per second match what they showed before, within the usual noise. Check that the latency samples hold only arrivals recorded after the warm-up, and that nothing is recorded once the phase has stopped. Also check that both modes return from `io.run()` with no sockets left open and no pending wake holding the loop.